The panel and About dialog headers pull in the generated form headers (ui_panel.h, ui_about.h). Every file that includes them then depends on the generated UI code and rebuilds whenever a form changes. Keep that generated code out of the public dialog headers.

Right now CSupplyPanelDlg holds Ui::IDD_PANEL by value, and CAboutDlg holds Ui::IDD_ABOUTBOX by value. Because of that, both headers must include the generated form header. Anyone who includes the dialog header then sees the generated class and recompiles when the form is edited. I'll forward-declare the Ui classes in namespace Ui and hold each one through a std::unique_ptr. Each constructor creates it with std::make_unique and then calls m_ui->setupUi(this). The ui_*.h includes move into the .cpp files. A raw pointer with a manual delete would also work, but unique_ptr keeps ownership clear.

The catch is that unique_ptr needs the complete type wherever its destructor is instantiated. So each dialog needs a destructor declared in the header and defaulted in the .cpp, where the Ui header is visible. CAboutDlg gets exactly that. For the panel, I still need to check whether its destructor is already defined out of line. Every m_ui. access in the panel source becomes m_ui->. Construction order matters: m_ui must be initialised before setupUi runs. Behaviour should not change, so a build plus opening both dialogs is the check.